The budget-calendar screen tests depend on the day they run. The fixture server is started with the machine's real date, and the screen takes its start-up year from the client clock. Phase fixtures in January to March therefore count as started or not depending on the calendar. The tests should run against one fixed date that the server and the screen share, so that results do not change with the day.

Today the test helper's currentYear() reads QDate::currentDate(). CalendarServer::start gives the server that same real date through options.today whenever the CalendarData has no valid date of its own. The screen picks its start-up year from the system clock as well. The fixtures describe phases from January to March of that year, so whether a phase has started or ended depends on when the suite runs. The host settings now read a session date from ZRM_TODAY and fall back to the clock, and the screen's startUp uses Morvane::Today(). That gives me a single place to pin the date on the client side too.

I'll add a today() in the test helper that returns a fixed late-year date, 2026-12-07. By then every fixture phase has both started and ended. currentYear() will derive from it. The server gets it as the fallback for options.today. Both start() and pointAtNoServer() export ZRM_TODAY with its ISO form, so the server and the screen agree even when no server is listening. A data.today set by the test still overrides the date on the server side, but ZRM_TODAY always carries the fixed day; that needs a look if any test relies on them differing. The header comments need updating. The tests should confirm that the screen's year matches currentYear() whatever the real date is.